Converting the service's HTML to plain text can hang. Deeply nested markup, such as a couple of hundred kilobytes of nested tags, ties up the program for a very long time. Some flat markup (many pictures, list items or line breaks) also gets slower faster than its length grows. A hostile visitor or message can exploit this. The conversion should take time roughly in step with the input's length. It must still give the same text as today, apart from where white space and line breaks fall. Characters outside the local code page must come through intact and never turn into "?".

Today renderHtmlAsPlainText puts "<l>" in front of the whole text and hands it to QTextDocumentFragment::fromHtml in one go, with a document that loads no resources, then takes toPlainText. There is no limit on what reaches the document. Its cost grows with the square of the nesting depth, so a couple of hundred kilobytes of nested elements can take tens of seconds. For some flat markup the cost also grows faster than the length. Next to this, serviceHtmlToPlainText round-trips the result through Codec::toLocal8 and fromLocal8, so any character the code page lacks comes out as "?".

I don't want to truncate the input or give up on long texts, because the visible text would change. Running the document in the background with a timeout would still burn the time. Instead I bound what the document sees, in two ways. First, boundMarkupDepth drops the tags of elements nested deeper than MaxMarkupDepth (32) but keeps their text. Second, documentPieces cuts the result into pieces of about MaxDocumentPiece (4096) characters, and each piece is rendered separately. Ordinary names and chat lines sit far below both limits, so they take the same path with one piece and no dropped tags.

To do this I have to read the markup roughly as the document does. tagEnd treats every "<" as opening a tag and runs a comment to "-->". It honours quoted attribute values only where an attribute or value begins, so a ">" inside quotes does not end the tag. tagInfo sorts tags into opening, closing and neutral: void elements, self-closed tags, comments and declarations are neutral. It also marks block elements that start a line. OpenElements tracks depth. An end tag closes its element and everything inside it, but it only looks back 2 * MaxMarkupDepth levels, so a stray end tag can't force a walk through thousands of levels. A new li, td/th, tr, p or dt/dd also closes an open element of its kind.

The cuts need care. I prefer a cut between tags at the outermost level in the second half of a piece, then any cut between tags in that half, then the latest cut of any kind, in text or between tags. A text cut must not split an entity, which the document reads for up to ten characters after "&", even across a "<". It also must not fall just before a blank that follows a word, since a piece drops its leading blanks. A tag longer than a piece stays whole, and the piece simply grows. Each piece is rendered with the elements open at its start reopened in front of it, so its text still lands in a table, list, pre or style sheet. If a piece starts at or right after a block tag, I add a line break unless the output already has one. When a deep tag is dropped, I put a blank in its place if it opened a block or if an entity was open just before it, so "&amp<b>" still reads the same.

serviceHtmlToPlainText goes away. sendPhrase should use GetTextFromHTMLEntities directly, so the local line matches what the poll brings back, now without any code-page loss. Its test becomes one that checks characters beyond the code page survive, emoji included.

The new tests should compare each hostile input against the old whole-document rendering with all white space removed. That means the same characters in the same order, with a helper that shows the first difference. They should run under a generous hang guard. The cases should include nested divs and bold tags at tens of thousands of levels, long flat runs of images, list items and breaks, entities sitting at piece boundaries, and quoted ">" inside attributes.